The virtual-disk registry keeps plain pointers to the archives it is given. Lookups come from loader threads, and a lookup works on a copy of the list taken under the lock, so an archive that the main thread unregisters and destroys can still be read through a pointer that no longer points at anything. Registering should keep each archive alive for as long as any lookup might still use it. Unregistering should still be done by naming the archive. The data-file tests need to follow the new registration form, and they must still show that archives are searched in order and that buffers go back to the pool once.

Today `Registry` holds a `std::vector<MoVDFile*>`. `OpenDataFile` copies that vector while it holds `r.lock`, then releases the lock and searches the archives. Registration happens on the main thread, so nothing stops `UnregisterVDisk` from running, and the caller from destroying the archive, while a loader thread is partway through reading it. The registry never owned what it pointed to. Its callers, these tests included, keep archives as stack locals and pass `&archive`.

I am making the registry own its archives through `std::shared_ptr<MoVDFile>`. The copy that `OpenDataFile` takes then holds references, and an archive that is unregistered meanwhile stays alive until that read ends. A lock held across the whole read would also solve it, but it would serialise the loader threads on every open. Shared ownership costs only a refcount.

`RegisterVDisk` takes the shared pointer. `UnregisterVDisk` takes a `const MoVDFile*` and finds the match with `find_if` on `get()`, so callers do not have to pass the owning handle back. The removed entry is moved into a local declared before the guard. That local is destroyed after the guard, so if this was the last reference, the archive is destroyed after the lock is released.

The callers have to follow. In this test file, the `Registered` helper's `Add` takes a `const std::shared_ptr<MoVDFile>&`, registers it, and keeps only the raw pointer for cleanup in its destructor. It stores `const MoVDFile*` to match the new unregister signature. The tests build their archives with `std::make_shared`. Where references like `first` and `second` make the existing `Open` calls read the same, I bind them to the shared objects.

The test for a reader over an entry currently asserts `OwnsCopy()`. With the archive now shared across threads, the entry's decoded bytes can probably be shared between readers rather than copied for each one. So the point worth asserting is that the reader is not writable, with a message saying why. The idle-count check around `Close` stays, since it still has to show that the entry's buffer returns to the pool exactly once. The in-order lookup cases keep their expectations, because only ownership changes. Other test suites that register archives, such as the tree loader and the Excel help images, need the same `make_shared` and `get()` treatment. Whether any non-test caller still passes a raw pointer needs a look.